When a field holds more text than its current length limit, because the program put it there or the limit was lowered afterwards, Undo and Redo do not bring back what the field held. The limit check treats the restored text as new input and cuts it or refuses it. This happens with the keyboard shortcuts, with the Edit menu's Undo (Alt+Backspace) and with the field's right-click menu. Undo should restore the earlier text whatever the limit, as it does in any text field, while typing stays bound by the limit afterwards.

FieldEdit's validator accepts any input while program text is being set or while the input fits within Limit(). Otherwise it compares the input with TextBeforeChange(), keeps only as many inserted characters as the limit allows, and returns Invalid when none fit and nothing was replaced, or when a typed key is involved. An undo counts as an ordinary change. So if the program sets "A00" and the limit then becomes 2, Backspace gives "A0", and Ctrl+Z then tries to insert a character the limit has no room for. The validator refuses it and the old text never comes back.

The fix I want is a flag that says an undo or redo is in progress, with the validator accepting the text as it stands while that flag is set. An undo only restores text the field actually held, so skipping the limit for it loses nothing. In keyPressEvent I set the flag when the key matches QKeySequence::Undo or Redo, next to the m_typing flag, and clear it afterwards. Undo can also reach the field in two other ways. One is the application's undo command, which currently calls QLineEdit::undo directly and needs to go through a new Undo wrapper. The other is the standard context menu, whose Undo and Redo actions are probably wired straight to QLineEdit's slots. I plan to build that menu myself, find those two actions by their translated QLineEdit text, rewire them to the wrappers, and pop the menu up with WA_DeleteOnClose so it is freed. Matching on text is somewhat brittle, so the translation lookup goes through QLineEdit::tr to match the translation in use.

While looking at this I found a related gap. A typed key that replaces a selection with text that ends up shorter, so that nothing is really inserted (inserted is 0), is still refused when kept is 0, because the IsTyping branch rejects it outright. The rule that a character goes in whole or not at all only concerns characters actually inserted, so I limit that rejection to inserted > 0. In the other case the input simply becomes the old text with the replaced range removed.

A test should set over-limit text, lower the limit, delete a character, undo with Ctrl+Z, and expect the full text back. It should then type and expect nothing to change, because the limit still applies. The same check should run through the undo command, and ideally through the context menu too.